The forward-only file reader feeds the tokenizer a window of buffered bytes that it can scan directly. Today that window exists only on glibc, where the reader reaches into the C stream's private read pointers. Everywhere else the window is always empty, so every byte goes through the slow per-byte call. The reader should give a real window on every platform without touching libc internals. Its behaviour must not change: an interrupted read loses no byte, a failed read throws on that call and every later one, and the file closes once it ends.

Right now FileSource wraps a std::FILE* and reads with getc_unlocked. When it gets EOF it checks ferror. On EINTR it calls clearerr and returns interrupted_read. On any other error it records errno, or EIO if errno is zero, then closes and lets end_of_input throw ReadError. window_begin, window_end and advance_to read and write the stream's _IO_read_ptr and _IO_read_end under __GLIBC__. On every other libc they return null, so the window is empty.

The root problem is that stdio's buffer is not ours. The fast scanning path depends on a glibc layout detail. Without it, every other platform falls back to one call per byte. Even on glibc, changing private FILE fields is fragile. I want the reader to own its buffer. The window is then just the unread part, next to filled, and it works the same everywhere.

There are other options. setvbuf with a buffer I supply still hides the read position. fread into my own buffer keeps stdio's unclear error and EINTR state, which is exactly what the clearerr dance copes with today. mmap does not suit pipes or other non-seekable input. So I plan to call read(2) on a raw descriptor into a heap buffer of 64 KiB. That is big enough that few word groups straddle two reads, and small enough to stay on the heap. next_byte becomes trivial. When next equals filled it calls refill, which returns 0 when bytes are available and otherwise the value next_byte should return. Putting every outcome of a read in one place keeps the rules easy to check. The header no longer needs cerrno or cstdio. The source file does need the POSIX headers, plus updated constructor and close().

The edge cases are these. On EINTR, refill must return interrupted_read with next and filled unchanged, so nothing is lost and the next call reads again. A read that returns 0 closes the descriptor and reports -1. Any other failure stores read_errno, closes, and throws. After close, refill must keep throwing when read_errno is set, and keep returning -1 otherwise, without touching fd again. A short read is fine, because filled simply marks what came in. Returning *next++ gives 0 to 255, so a byte can never be mistaken for a negative status. The tokenizer probably calls advance_to and then next_byte at the window's end, so refill must handle that too.

Tests should cover these cases. The window must be non-empty after the first read on any platform. A file larger than 64 KiB with a token across the boundary must tokenize the same as before. An empty file must give -1 straight away. A failing read must throw ReadError on that call and every later call. The descriptor must be released once input ends. A read interrupted by a signal must resume with no byte skipped.